The force-constant routine `frcnst` still takes its multipole and molecule state from the process-wide common blocks. It reads `ldma` to decide whether the multipole pair sum runs, reads `dmas` for the intramolecular charge term of the Ewald energies, and maps sites without reference to the run's model. Meanwhile other routines already use the model carried by the request. All three should come from that model, so one calculation's inputs cannot leak into another's and the routine stays consistent with its callers.

Today `frcnst` already takes the polarisability induction switch from `model_of(request)`. The other deciding inputs are still globals. The pair-sum condition tests `ldma.high_level`. The Ewald branch copies `dmas.intramolecular_charge` into `record.engs.intramolecular`. `map_sites` is called with only the crystal, the fix flags and the site map. The run model now holds `atom_flags` (from `ldma`) and `species_multipoles` (from `dmas`), and the neighbouring code is moving to it: the local-field axes, `check_molecules`, `basis_molecules`, and the screened-charge helpers in the real-space walk. If `frcnst` kept reading the old blocks, it could disagree with a model that was filled or changed apart from them.

I read `high_level` and `intramolecular_charge` through `model_of(request)`, as the induction flag already is. I do not add a separate model parameter, because the request already carries the model. `map_sites` probably needs the model for flags or species data, so its signature gains the model as its first argument. Every other caller of it needs a look and an update. I leave the condition and the order of the energy fields unchanged, so results should be identical. A test should check two things: a model with `high_level` set and `pair_sum` on turns on `pair_sum_timed`, and with Ewald on, the intramolecular energy equals the model's value and not the common block's.